The seating dialog's handling of an uncertain write is inconsistent. When a cell edit, adding a block or deleting a block fails in a way that may still have reached the seating table, each path repeats its own check, marks the dialog changed, shows a "may show" warning and then resyncs. A failed cell edit resyncs later. Adding or deleting a block resyncs at once. All three should behave the same way: show the same kind of message, mark the change, and reopen and reload the table after the warning, from one shared place, so that later fixes cannot drift apart.

Today `unsure()` reports whether the files are open and the table says a failed write may still show. Three callers use it the same way. The `writeFailed` handler, `addBlock` and `deleteBlock` each set `LCHANGE = true`, build a warning of the form "…for certain: %1\n\n%2" with `why` and `kMayShow`, show it with `gui::WARNINGBOX`, resync through `settle()` and return. They differ in only one way. The grid handler queues `settle` with `Qt::QueuedConnection`, because it runs during the grid's own edit. The two block actions call `settle()` directly. `settle()` then checks `unsure()` again and returns early if it is false.

I want a single member that does the whole "told it may show" step. It checks the same two conditions, and if either fails it returns false so the caller goes on to its certain-failure path. Otherwise it sets `LCHANGE`, shows the caption with the failure text plus a blank line and `kMayShow`, queues `settle`, and returns true so the caller can simply return. Each caller passes only its caption and its failure sentence, already filled in with `.arg(why)`. The text the user sees stays the same. Joining with "\n\n" gives the same result as the old two-argument `arg`, and filling `why` in first still keeps any '%' in it from being read as a placeholder.

I queue `settle` on all three paths instead of calling it directly on some. Queuing is what the edit path already needs, and the block actions lose nothing by waiting until the warning box is closed and control is back in the event loop. The other choice, a flag that says "run it now", would keep the very split I am removing. Because `settle` is now reached only after the "may show" condition has been confirmed, its own `unsure()` guard is redundant, and I drop it. Dropping it also means a state change between queuing and running cannot quietly skip the reload and leave the grid stale, which is probably the better outcome. With the guard gone and no caller left, `unsure()` can go too. Its declaration in the header has to change to the new member, which is not const because it sets `LCHANGE` and shows a box.

Edge cases need care. The queued call uses `this` as its context, so if the dialog is destroyed before the call runs, it is dropped rather than run on a dead object. In `deleteBlock` the check still comes after `dropChanges()` or the commit, so a pending deletion mark is handled before any resync. The certain-failure branches keep their own reload and plain warnings.

A test should pin down the following for each of the three paths when the table reports the failed write may show. The caption and text are the failure sentence, a blank line and `kMayShow`. `LCHANGE` ends up true. The table is reopened and the model reloaded only after events are processed. When the failure is certain, the old "shows the stored value again" and "No block could be added" messages appear and no resync is queued.